The Qt peer helpers have grown more machinery than they need, which makes them harder to read. Border width covers more control kinds than the one that actually uses it. Enabling a control forces an extra repaint that Qt already does. A double-click's second press goes through a separate path from a normal press, so every peer has to wire up both. I want these helpers smaller and easier to follow. What the game sees from borders, enabling and mouse presses must stay exactly the same.

Today borderWidth switches on the control kind. A PictureBox gets 0 without a border, 1 when flat and 2 otherwise. A TextBox gets 2 with a border and 0 without. Everything else gets 0. The header is to say the function serves the picture box, the one kind that holds controls, so I can drop the switch and the ControlKind using-declaration and keep only the picture-box rule. One edge case matters: a text box with both border and flat set would now get 1 instead of 2. So I still need to check every caller and confirm that none passes a text box or another kind. In applyCommon, the Enabled case calls update() after setEnabled. Qt repaints on an enabled change by itself, so that call can go, with a short note saying why.

MouseClicks has press and doublePress as separate entry points. Qt's widgets pass the second press of a double-click to mousePressEvent anyway, so a single press taking the QMouseEvent can tell the two apart by event type. On a MouseButtonDblClick it marks the button held and doubled and raises nothing. On a plain press it marks the button held and raises MouseDown. The header declaration changes to match. Any peer that overrides mouseDoubleClickEvent to call doublePress must drop that override and pass the event to press, and that still needs a look. A test should check three things. A double-click gives one MouseDown, not two. The second release still belongs to the control but is not a click. Border widths stay 0, 1 and 2 for picture boxes.